The main job test program sells on a chip card online, then makes an offline sale with the client forced offline, and stops there. It never checks that the stored offline sale actually reaches the host. After the offline sale, the client should be started online once more so that it uploads the stored transaction at connect. The run should count as failed when that start or stop fails, or when any stored offline transactions remain afterwards. The summary should report how many records were sent and how many are left, so the whole offline-to-upload path gets exercised end to end.

Today Sale runs the online sale, then the offline sale when the first part succeeded, copying any offline failure into the outcome. It then calls PrintSummary with the sale and offline outcomes and exits 0 or 1 depending on failed_step. The program ends with a transaction sitting in the offline file, so the upload half of offline working is never exercised.

The other module now provides RunUpload and UploadOutcome. I call RunUpload only when outcome.failed_step is still empty, which follows the same pattern as the offline step. If the upload fails, its failed_step, code and text go into the shared outcome, so the existing final print and exit code report it without further changes. RunUpload already treats any nonzero records_left as a failure with its own text, so Sale does not need to check the count again. PrintSummary takes the upload outcome as an extra parameter and adds one line after the offline summary. The line is printed only when records_before is not negative, so a skipped upload or a missing file at the start prints nothing. The file's header comment also needs a sentence for the new step.

The records-sent figure needs care. OfflineRecords returns -1 when the file is gone, and the host client may well delete the file after a full upload. Subtracting -1 would overstate the number sent, so I clamp records_left to 0 with std::max, which means including algorithm. The "left" figure is still printed raw, so it reads -1 in that case. A test should cover three cases: a clean upload exits 0 and prints sent equal to the earlier count; leftover records exit 1 with step "upload"; and an earlier failure skips the upload and omits the line.